Form5 is supposed to react when its MDI subwindow is activated or deactivated, but that tracking only works when the form's direct parent is the QMdiSubWindow. If the form is wrapped inside another widget, or the subwindow is assigned later, activation changes go unnoticed. The form should track its hosting subwindow however it is embedded.

Right now watchSubWindowActivation casts parentWidget() straight to QMdiSubWindow, and event() calls it only on ParentChange. That covers one layout: the form sitting directly inside the subwindow at the moment its parent changes. If the form sits under an intermediate container, the cast returns null and nothing is connected. If the enclosing subwindow only appears after the last ParentChange the form receives, nothing ever tries again. The watchingSubWindow_ guard makes a retry cheap once it does succeed.

I'll use the shared placement helper childWindowOf, which probably walks up the ancestors to find the owning subwindow, rather than duplicating an ancestor loop here. I'll also call the watch on QEvent::Show, so it runs again once the window hierarchy is settled. I still need to check what childWindowOf returns when there is no subwindow at all; it should be null so the early return holds. A test should host Form5 both directly and inside a nested container within a QMdiSubWindow, show it, and check that activation changes reach the form, with the connection made only once across repeated shows.